Each benchmark program builds its own scratch program folder from the built Default.db, times a sqlite3 shell run and counts the resulting rows with its own small helpers, and writes the same main() boilerplate. The copies are drifting apart: some create different subfolders, and some truncate files while others do not. The scale-files benchmark should use the shared benchmark support instead of its private copies, with the same measurements, counters and settings (en_US locale, format settings, language 1049). Then a fix to the setup lands once for every benchmark, and the numbers stay comparable across programs.

Today this file's Folder struct does everything by hand. It creates a QTemporaryDir with System, Data, Export and Languages under it, copies System/Default.db from QUIBREL_BUILT_PROGRAM_DIR, builds a Workspace on that ProgramFolder, calls OpenSettingsAndBase and sets flRefresh to true. It also has Export() and Write() helpers, and Write truncates the file. The csv goods benchmark has almost the same struct, and its WriteFile opens without Truncate. The UI benchmark's LargeBase makes only System and Data. All three copy the same database but differ in details, which is the drift I want to end.

I am moving the common part into a shared workspace fixture and keeping only what is particular to this file. That is the flRefresh = true in the constructor, so Folder becomes a thin subclass. BM_ProductsToBase sets flRefresh from state.range(0) after it builds the folder, so it still overrides the default. Write becomes WriteExport on the fixture. I still need to check that the shared writer truncates, because BM_MakeBaseFile and the others rely on getting a fresh file. A second way would be a free function that returns a ready Workspace, but the callers keep the folder alive next to the workspace and reach into the export path, so a base struct fits better.

The sqlite3 shell benchmark starts a timer, runs sqlite3 with ".mode csv" and ".import", waits, records the elapsed time with SetIterationTime, and calls SkipWithError with stderr when the exit code is nonzero. Afterwards it runs a separate "SELECT count(*)" to fill the rows counter. The csv goods benchmark does exactly this with an extra ".separator ;". I am folding both into a timing helper that takes the argument list and a row-count helper that takes a path and table name. The timed region has to cover only the shell process, as it does now, and the benchmark must still be registered with UseManualTime. The untimed DELETE FROM Totals that clears the table before each import stays local, so QProcess stays included here. QElapsedTimer, QSqlQuery, QTemporaryDir, QDir, QCoreApplication and <memory> can go. QLocale now needs an explicit include, since it is used directly in main. QDateTime is probably used elsewhere in the file and was coming in through one of the dropped headers, so I include it directly.

main() currently constructs a QCoreApplication, sets the en_US locale, calls FillFormatSettings and InitLanguage(1049), then initializes, runs and shuts down Google Benchmark. The shared runner takes the kind of application to construct (core here, while the UI benchmark needs a QApplication) and a setup callback for the per-program settings. I need to confirm that the runner constructs the application before it calls the callback, and calls both before RunSpecifiedBenchmarks. Otherwise the locale and language would not apply when the fixtures open the base.

One edge case is the Languages and Export folders. This file needs Export, and probably Languages for InitLanguage. So the shared fixture must create at least everything this struct creates, or the totals and goods files would land in a missing directory and the file open would fail silently. The UI benchmark creating fewer folders is harmless if the shared fixture creates more.

To check the change, every benchmark here should still run to completion without skipping. BM_Sqlite3ShellCsvImport should report a rows counter equal to kTotals, and BM_ProductsToBase should report stored goods for both range values. The goods counter in BM_MakeBaseFile should match the goods imported through ProductsToBase. The timings should stay in the same range as before, which shows the manual time still covers only the shell.